When adapter enumeration fails (for example, no OpenGL on this display), every mode reports an error and stops, including /c. The settings dialog should still open, with empty video-mode and antialiasing lists and no error box. OK should keep the stored display mode, so users can still edit their other settings.

Today start_up calls create_and_enumerate, reports any failure through report_error, and sets proceed_ only on success. Config mode therefore dies along with /s, /t, /p and /a. The dialog path also depends on the adapter table. apply_display_choice runs choose_display_mode and writes the result back into settings_, and both InitDialog and Restore Defaults call graphics_->fill_dialog_lists. I want to remember whether the enumeration succeeded in a new member, adapter_table_ready_. In config mode I still proceed, with a log line instead of the error box. Every other mode keeps the old failure behaviour.

Without the table, apply_display_choice returns early so the stored Width, Height, BitCount and FSAA stay as they are. A small fill_display_lists helper either fills the lists from the graphics host or resets the two combo boxes to empty. That keeps both call sites simple. I'd rather guard here than fake an empty table inside the graphics host. Selection-change commands on the empty lists still need a look so they don't touch the settings. Tests should check that OK keeps the stored mode and that Restore Defaults brings back the defaults. They should also check that no select_, choose_display_mode or fill_dialog_lists call happens and that no error box appears. The start-up test that expects every mode to stop must now leave out /c.